The export commands of the command-line tool still treat the display mode as a bare integer, with -1 meaning "no --mode given" and -2 standing for legacy records. They also fill the import settings for an instrument's records by copying tolerances, formula, layout and threshold fields one at a time. The rest of the project now describes the display mode and the settings a comparison is judged against as typed values.

The record and journal exports should use those values too, and what they produce must not change. That covers the --mode filter and its error message, the rule that only colour-judged or legacy records go into a colour exchange file, the refusal to mix display modes in one CSV or XLSX table, and the columns chosen for the table.

Today `exportRecords` takes an `int displayMode`. For the colour exchange file it keeps a record when `record.legacy || mode >= 3`, which relies on the numbering putting every L*a*b*-judged mode at 3 or above. `runJournalExport` starts `mode` at -1. It takes `displayModeFromName`'s -1 as "unknown name" and treats any negative value as "no filter". It maps legacy records to -2 so they never match a chosen mode. It picks the table mode with `std::max(..., 0)` so that both sentinels fall back to the first mode. `runRecordsExport` copies seven separate fields from the instrument into `ImportSettings`, including a `thresholdText` it formats itself from `tolerances.deltaE` with one decimal.

The surrounding code has moved on. `displayModeFromName` now returns a `DisplayMode`, with `DisplayMode::None` for an unknown name, and `record.settings.displayMode` is a `DisplayMode` as well. This file no longer compiles as it is. I could convert back to indices at the top of each function and keep the integer logic, but that keeps the magic numbers and the `>= 3` ordering assumption that the enum was meant to remove. Instead I type the parameter of `exportRecords` as `DisplayMode` and replace `mode >= 3` with `judgesDeltaE(...)`. I still need to confirm that `judgesDeltaE` holds for exactly the modes at index 3 and above, including Haze/T/Lab. If it doesn't, the colour exchange output changes silently.

For the journal filter, "no mode given" and "a mode that is not a name" are two different things, and overloading one value for both caused the -1/-2 juggling. So I hold the filter as a `std::optional<DisplayMode>`. An empty optional means no filter. When `--mode` is present but its value is `None`, the command still answers with the same usage message. A record is chosen when there is no filter, or when it is not legacy and its mode equals the filter. Legacy records therefore stay excluded whenever a mode is given, just as -2 never matched before.

The set of modes used for the mixed-table check is an index set, and legacy records keep their own -2 entry. I convert non-legacy modes with `displayModeIndex` and add a comment saying what -2 means. The CSV/XLSX refusal then behaves exactly as before. For the table mode, an empty set falls back to the chosen mode or `DisplayMode::HazeT`, which replaces the old `std::max(mode, 0)`. Otherwise the first index, clamped at 0 so legacy still lands on the first mode, goes through `displayModeFromIndex`. That relies on index 0 being Haze/T, which the mode switch elsewhere suggests.

In `runRecordsExport`, I set `settings.judging = instrument->comparisonSettings()` so the import gets the instrument's judging settings as one unit. The field-by-field copy goes away, and so does the one-decimal threshold text built here. I still need to check that the import code, or the settings type, still produces that threshold text and the formula text the same way. Otherwise imported records would show a different threshold. Model name, serial number and import time stay as they are.

Tests should pin the following. A `--mode` filter keeps only non-legacy records of that mode. An unknown `--mode` name gives the usage error. Legacy records mixed with one mode are refused for CSV and XLSX but accepted for JSON and CGATS. A journal with no records and no `--mode` exports with Haze/T columns. The colour exchange export keeps legacy records and records from modes 3 to 6, and drops modes 0 to 2. An import through the records export carries the instrument's tolerances, formula and threshold text unchanged.